Hot paths in this extension (emitting events, appending to the event queue, logging, converting market codes and times) look up module globals such as the event class, the queue, the log and the converter functions by name on every call. Each call searches the module dict and, failing that, the builtins. The results almost never change, so this is repeated work on code that runs per tick. I want those results reused while still picking up a global that is reassigned, deleted or newly shadows a builtin. I also want the metaclass MRO walk to stop being a private copy in this file.

Today every helper here calls global() with a name and gets back a new reference, which the caller wraps with ov::steal: event_member, queue_append, emit_event, market_code, sdk_time and log_info all do this. Each call does a full look-up, first in the module's dict and then in builtins, even though the event class, the queue, the system log and the converter functions are bound once and rarely rebound. This file also carries mro_entry, a hand-written walk over tp_mro that checks each base's tp_dict with PyDict_GetItemWithError. verify_name uses it twice: once to confirm that a metaclass's __getattribute__ is type's own, and once to check that the name is not a data descriptor on the metaclass.

For the globals, I will keep the last result on the ov::name itself, next to the interned string. The result counts as current only while the module dict, and the builtins dict when the value came from there, still carry the ma_version_tag values recorded at look-up time. CPython 3.11 draws these tags from one counter and moves them on every insert, delete or replace. A matching tag therefore means the dict still holds the same value, and the dict keeps that value alive, so storing it borrowed is enough. I prefer this to caching strong references. A cache of strong references would either hold on to stale objects or need invalidation hooks. The tag check is what the interpreter's own global caches rely on.

Because the slot lives on the name, global() has to take an ov::name rather than a bare PyObject*. It now returns an ov::object. So at every call site here the ov::steal wrapper goes away, and the result is assigned directly. The other helpers keep their existing error returns (nullptr or -1) when the look-up fails. The queue-cache helpers in the other module change their signatures the same way. Any remaining callers of the old form probably need the same edit, and I still need to search for them.

There are edge cases to get right. A value should be kept only when the module dict is an exact dict, because a subclass could run Python code during the look-up and move a tag before it is recorded. When the value comes from builtins, both dicts have to be exact. The module dict's tag must also still match after the builtins search, so that a name defined in between is not hidden. When the name is in neither dict, the look-up raises NameError and nothing is cached. A later global that shadows a builtin moves the module dict's tag, which forces a fresh look-up.

For the MRO walk I will call the shared ov::type_lookup instead of keeping a local copy. verify_name depends on one specific contract: it returns a borrowed entry, or nullptr with an error set when a dict look-up fails. The code then tests PyErr_Occurred to tell an absent name from a failure. Before I delete mro_entry I need to confirm that the shared helper keeps that contract, including how it treats a null or non-tuple tp_mro.

Tests should check the following. Rebinding a global such as the event queue or the log after first use is seen on the next call. Deleting a module global lets a builtin of the same name show through. Adding a global over a builtin takes over from it. An absent name raises NameError every time. Repeated emit_event and queue_append calls leave reference counts unchanged. verify_name still rejects a metaclass that overrides __getattribute__ or defines the name as a data descriptor.